Every calculator page test file keeps its own copy of the same small helpers: typing a value and pressing Enter, the comma decimal-separator start options, info and error message builders, opening a page, and checking a batch of texts. These copies drift apart and make new page tests tedious to write. The tests should share one set of page steps instead, with no change in what they check.

In the thermal management test, the local CommaStart builds StartOptions with a "," decimalSeparator, and the fixture's solveWith types into a field and then presses Enter on it. The fusing-current, embedded-resistor and conversion tests repeat the same patterns under slightly different names (withComma, enter, openEmbedded, expectTexts, info, error). I'm collecting them into one shared support header, page_steps.h. The tests then call Enter, OpenCalculator, ExpectTexts, InfoBox and ErrorBox from it rather than keeping their own copies. A comma start helper probably belongs in that header as well, so CommaStart can go from here. Whatever name the header gives it still needs a check against any remaining call sites in this file.

I'm keeping solveWith as a thin fixture method that forwards to Enter(p, field, text). That leaves the test bodies unchanged and keeps the diff small. The shared Enter has to do exactly type followed by pressEnter in that order, because the expected junction temperatures depend on the solve that Enter triggers. The existing expectations are the test for this refactor: they should pass as they stand with no edits.